The bonus screen, like the other dialogs, builds or takes ownership of its own model. That leaves the Qt layer in charge of state that belongs to the game core: the core cannot keep the bonus state once the screen closes, and the Qt screens need the engine plus timers, shell and picture writing just to make models. I want the core to own each screen's model and hand it over for display, with the screen only showing it and passing clicks back through the event boundary. Visible behaviour must stay the same.

Right now BonusScreen takes a std::unique_ptr<BonusScreenModel> and keeps it in model_. It sets model_->changed to call render(). Every panel button reaches the model through model_->: showGallery, select, exportSelected and showReveal. render() reads galleryShown, backShown, reveal().currentFrame(), open, thumbnail, selected and saveEnabled. showEvent starts the reveal the first time the screen shows. So the dialog owns the model, and the model lives exactly as long as the widget.

That ownership is the problem. Whoever builds the screen has to build the model first, so QtScreens ends up holding GameEngine&, Timers, Shell and PictureWriter only to create models. I am moving that construction into the core, so the Qt side should only receive a model it displays. With the core as owner, the dialog cannot hold a unique_ptr to it.

I could use a shared_ptr. That would blur who owns the model and keep it alive for as long as the last widget holds a copy. A plain reference states the intent directly: the core owns the model and the screen borrows it. So model_ becomes BonusScreenModel&, the constructor takes BonusScreenModel&, and model() returns model_ without dereferencing. Every -> becomes a dot, and nothing else in this file changes. A reference member makes the class non-assignable, which is no loss for a QDialog. The other dialogs follow the same pattern. SettingsDialog takes its model by reference plus a save callback instead of calling save() itself. StatisticsDialog takes a const model and a reset callback. CardBackDialog takes a CardBackModel& and a choose callback with no argument. QtScreens takes an EventBoundary instead of the engine, and its ports shrink to just the message sink.

Lifetime is the edge case to watch. The core's model must outlive the dialog. More subtly, the constructor still sets model_.changed to a lambda that captures this. The model now outlives the screen, so once the dialog is destroyed, a later tick of the model's clock could call render() on a dead widget. I still need to check whether the core clears or replaces changed when the screen closes, or whether that needs adding somewhere. The same applies to any clock the reveal keeps running after close. A second point: showEvent starts the reveal on each show. If the core reuses one model across openings, I need to confirm that reveal().start() behaves correctly on a model that already ran.

Beyond this file, the header changes its constructor, accessor and member. The other dialogs' headers need matching members such as saveAction_ and resetAll_. QtScreens needs to be rewired to build each dialog from the model the core passes in, and the program's composition has to hand QtScreens the event boundary. The game-side screens interface that QtScreens now includes probably has to describe these models and callbacks, so that needs a look too.

A test should own a BonusScreenModel itself and build a BonusScreen on it. It should check that clicking the gallery, a thumbnail, save and back changes that same model through deliver, and that firing changed re-renders the panels. It should also destroy the dialog and confirm the model is still usable afterwards. For settings and statistics, tests should check that Save and reset call the supplied callbacks instead of acting on the model directly, and that a missing callback is simply skipped.